When the simulated responses are extremely large, the picture's vertical range (from the lowest response up to 1.1 times the highest) stops being a finite number. The plot then gets drawn with non-finite coordinates. Instead, the run should stop with a clear message that tells the user which inputs to reduce. The last good picture and trace should be left as they were.

Today plot copies synthesis.point_count into the trace, then either clears the surface or goes on to draw. It never checks whether the scale it derives from r_min and r_max is usable. Responses near the double limit break it in two ways. A single tall peak around 1.7e308 makes 1.1 * r_max overflow to infinity. Two rows at +1e308 and -1e308 keep 1.1 * r_max finite, but the span down to r_min overflows. Either case hands the surface infinite coordinates.

I want the check at the very top of plot, before trace.point_count or anything else is written. That way a failed run replaces nothing. It only matters when n >= 1, because an empty run just clears the picture. The check has to test both 1.1 * r_max and its difference from r_min, since the second case slips past the first test. stop_run throws RunError, so the header comment should say so. There are two failure cases, one per overflow route, and each should match "too large to draw". The random-input test should also assert that every drawing call has finite coordinates and that the scale's top and bottom differ by a finite, positive amount.